Saved stripe models can only describe stripes that add a fixed offset to the picture. Some sources have stripes that scale the signal above black instead, and the model file has no way to record that a stripe works that way or what black level it scales from. The file format needs to carry, for each stripe, whether it is additive or a gain, together with its black level. It must still read older files as additive, and it must refuse malformed gain entries with a clear line-numbered message. The tests should cover all of this.

The model file tests today compare components on orientation, frequency, frequency_y, track and the rest, and the awkward-doubles round trip saves only one additive component. The format code now gains a per-stripe effect word and a black level in version 2. Version 1 stays as it was, and a model with any gain stripe is written as version 2. So I need the tests to check that both new fields survive a format and parse round trip bit for bit, and that each new refusal reads with the right line number.

In expect_same I add an EXPECT_EQ on effect and a same_bits check on black. The frequency comparisons use same_bits, and I use it for black too so the check is on exact bits. For the round trip I copy the existing component c into a second one, g. I set its effect to Gain and its black to the double just below 16. I give it harmonics whose absolute amplitudes sum to under 1, since parsing rejects a gain stripe whose peak is not below 1. The values are still awkward on purpose: 0.1/3, a denormal negative, the next double above 0.01, and negative zero. Because the frame now holds both c and g, version_needed chooses version 2, and the additive c also goes through the new effect and black words.

The damaged-file cases need a version 2 header. I take the existing head string and change the version digit at index 15 to get head2. That index is the single '1' after "destripe-model ". The existing slanted-frequency case now has to spell out the effect word and a black level, giving "slanted additive 0 0.1 0.6 ...". The frequency check comes later in the same line, so the expected message is unchanged. The new refusals are an unknown effect word ("sideways"), a black of 256, and a gain stripe on a slanted orientation. The 256 case relies on the file's bit depth, which is probably 8 from the clip line, because read_stripe bounds black at 2^bits − 1.

Another refusal is a gain stripe with two harmonics whose |c|+|s| add up to 0.5 + 0.3 + 0.3 = 1.1. That must fail with the "must add up to less than 1" message. The check uses !(peak < 1), so a sum of exactly 1 also fails, but a test with 1.1 is enough to pin the message. The slanted-gain case puts gain on "slanted". The check on the black level runs before the slanted check, so the black of 16 in that case has to be valid for the slanted refusal to be the one reported.

Old files must still mean what they meant. After the existing version 1 parse, I assert that the loaded component is Additive. Then I parse a small version 2 file with a horizontal gain stripe, black 64 and one harmonic of 0.03. I check the effect, that black reads back as 64.0, and that the cosine amplitude is 0.03. That confirms the word order of effect, then black, then frequency. Exact equality is fine there because the decimal text parses to the same double each time.

Other places also take part: the applying code divides the gain out above black, and the report picks the majority effect per track. Those belong in their own tests. This file is limited to the saved format and its messages.